The database viewer dialog still depends on the main window. It is handed a callback to fetch the latest run's setup for the report header. It also re-reads the program options file on every .xlsx or .csv export to get the k factor for the limits, and it pulls in main-form and settings-file headers it shouldn't need. The viewer should take everything from the shared session the way the other dialogs now do. Exports should use the session's current limits factor and listing extras, so the viewer no longer reaches back into the main form or reads settings files itself.

Today TViewDB takes a std::function<cur_measurment()> in its constructor and calls it in Button4Click to get the setup that heads a report. In Button3Click the xlsx and csv branches call a private limits_k(), which runs read_limits_k on session_.file(program_options_file), so every xlsx or csv export re-reads the options file from disk. That is how the viewer ends up including settings_files.h and iso11929.h, and it still includes main_form.h as well. The plateau and options forms are moving to a plain session reference and session_.changed notifications, and the viewer is the odd one out.

My plan is to drop the callback and read session_.last_setup directly. For the k factor I'll use session_.read_only.limits_k rather than re-parsing the file. export_grid also gains a listing-extras argument, which I'll fill from session_.listing_extras().get(). I'm not keeping a limits_k() wrapper, because a one-line accessor over session state adds nothing. With the callback and the helper gone, main_form.h, iso11929.h, settings_files.h, cur_measurment.h and <functional> can all come out.

One edge case matters. The old path read k fresh at export time, so an options file edited outside the program took effect right away. Now the value is whatever the session holds, and it is probably loaded once. I need to check when read_only.limits_k gets filled and whether last_setup is valid before any run has happened. Whoever constructs TViewDB, probably the main form, has to stop passing the lambda. The xls branch is untouched. A test should confirm that the xlsx and csv exports carry the session's k and extras, and that the report header uses session_.last_setup.